A download run is driven one entry at a time by the list window: it hands the engine a single item, waits for the whole transfer, then yields before the next. The window stalls on every transfer, and every transfer stalls on the window. Each file also reopens its output folder, and flushes are shared only by whatever files happen to be waiting. The window should list entries ahead of the transfers without waiting on them. Stop must take effect promptly and give unstarted entries back. The caption must still show the item in progress. More files should share a flush without exhausting descriptors.

Today the engine's only entry point is fetchItem: it reserves an outcome slot, fetches into a temporary on the caller's thread, and hands a FinishJob to the single finisher thread. The caller blocks until the transfer ends and, if 32 jobs (kMaxInFlight) are already in flight, until room frees up. The window therefore loops over the list, calling fetchItem and yielding between items. The finisher takes whatever jobs are waiting the instant it wakes, flushes them together, and publishes them. Every item opens its folder with open() and asks fpathconf for the name limit, and that descriptor lives in the job until it is finished.

I want a queue inside the engine. enqueue reserves the outcome number exactly as fetchItem does and pushes the item under a separate inputLock_, so the window holds the finisher's lock_ only while reserving that number. runQueue runs on a worker thread and pops items in order. When the queue drops to kLowWater it calls wantMore, once until the next enqueue, and again when the queue empties. wantMore has to be called outside inputLock_, because its natural answer is an enqueue, which takes that same lock. withdrawQueued hands back whatever has not started, returns the names to memo_, and marks those outcomes "Withdrawn" so their numbers are never reused. endInput lets runQueue finish once the queue is drained. fetchItem and the queue both go through a shared fetchInto.

The cancel path matters. cancel must wake a runQueue parked on input_ as well as abort the downloader. beginRun must clear the queue and its flags, because an earlier cancelled run deliberately leaves items queued. I expose current_ through currentItem so the window can show the item the worker is on, since the window no longer knows that by itself. The window keeps its own vector of the items it has handed over, indexed by engine number.

For the flush, I would sooner let files gather than raise concurrency blindly. Each job records completeAt. The finisher is woken only for the first job of a batch and for a full batch (kBatchFiles), then waits until kGatherMs past the oldest job, unless stopping, finishing, or full. finishRun sets finishing_ and notifies, so the final batch does not sit out the gather time. Because every waiting job holds a descriptor, a fixed 32 is the wrong bound. I derive the cap from RLIMIT_NOFILE: a quarter of the soft limit, clamped to 16..1024. The finisher must clear the batch, closing its descriptors, before it gives room back. That means outcomes are carried as index/outcome pairs rather than read back from the batch. The slow-flush judgement also has to scale with batch size, at 2 ms per file with a 250 ms floor, or large batches would trip it falsely.

Reopening the folder for every file is wasteful, so jobs will share a Folder holding the fd, nameMax, device and inode. The catch is a folder renamed, removed, or replaced mid-run. Before reuse, openFolder stats the path again and reuses the handle only if device and inode still match, so each item still lands where its path points. finishRun resets folder_ so no descriptor outlives the run. beginRun resets it too.

The window side has to move its Taken bookkeeping into DownloadState, feed kLookAhead entries at a time, and rebuild the caption and totals from currentItem and the list position after lastFed. Tests can no longer rely on the window yielding between items. The stop test should instead trigger the stop from the server while the second request is held. It should pin that the first item is stored, no later item starts, and a second click during stopping starts no new run. Withdrawn outcomes and the caption's item number deserve coverage too.